The tests that check that non-MPEG files under an .mp3 name get refused use a plain tone as their fixture, and a tone does not challenge the detector. Loud music, and noise that wanders the way music does, fills PCM, AAC and Vorbis files with byte patterns that look like MPEG frame headers. We need fixtures that produce that case, and they must come out the same on every run, so that the refusal tests actually exercise false headers.

The fixture renderer `render` knows sine, square, silence and white noise. For the ffmpeg formats, `makeWithFfmpeg` renders a `Signal` to a temporary WAV through `writeWav` and then has ffmpeg encode that WAV. White noise redraws every sample, so it does not wander the way music does. The header comment describes brown noise as wandering and says PCM files of it are full of false MPEG frame headers, and that is the input the refusal tests need.

I am adding a `BrownNoise` waveform for the WAV tests that write files themselves. It integrates the uniform noise with a leak of 0.995 and a step of 0.05, and clamps the result to ±1 so that it stays within full scale. The generator is the seeded mt19937 in `render`, so the output is reproducible. For AAC, Vorbis and MP2 I could keep rendering to a temporary WAV. Instead I will let ffmpeg produce the source directly through its lavfi input, for example anoisesrc with color=brown and a fixed seed, or sine. That removes the temporary file, and ffmpeg's output for a seeded source is the same on every run. I force two channels with `-ac 2`, because the header promises stereo sources.

`makeWithFfmpeg` now takes a source string instead of a `Signal`, so every caller changes: the refusal test, the layer II case, and the header declaration. The WAV, AAC and Ogg files are now made from brown noise. The tests should check that the engine opens none of these files, neither to play them nor to decode an excerpt, and that an .mp3-named WAV of brown noise is skipped and measures zero loudness. That probably also needs the detector to be stricter about false runs.